The schema database test fixture has no helper that writes a connection settings file reflecting the current test connection. Tests that check loading the app's connection configuration from a folder must build that file by hand for each protocol. A shared helper is wanted so these tests stay short and consistent.

The fixture already holds the connection settings through settings() and the active protocol through protocol(), which BothProtocols probably sets for each run. What is missing is a way to write those into an ini file under the "Koneksi" section, using the key names the app reads: prot, Host, port, User, Pass, DB, and KonekDB set to "Yes". The protocol has to go through Dialect::name so the text matches what the loader expects. The port has to be stringified. I return the IniFile as a unique_ptr so the caller can add or change keys before the file is read, and so ownership is clear. I still need to check whether IniFile flushes on setValue or only on destruction.

I place the file with IniFile::pathIn(folder) rather than taking a full path. That keeps the file name in one place, which is probably what the loader also uses. Key names are case-sensitive in some readers, so I copy the mixed casing exactly. The header needs the declaration and the includes for memory and IniFile. A test should write the file into a temporary folder, load it, and check that each field and the protocol round-trip for both protocols.